When I type a file name without an extension, the open and save dialogs do not add the sheet's extension. The open dialog also will not accept a name that does not exist yet, so I cannot name a new sheet from it. Both dialogs should add the filter's extension to a bare name and accept new names when opening. The save dialog should still ask before it replaces a file. This should work the same on every platform.

Today QtHost::OpenFileDialog and SaveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName helpers with the converted Qt filter. Those helpers give no default suffix, and the open helper only takes existing files. They may also hand off to the platform's native dialog, whose handling of extensions and missing names differs from platform to platform. Instead I build one QFileDialog in a private helper with a save flag. It forces the non-native dialog, sets the accept mode, and uses AnyFile mode so open also returns new names; the caller checks whether the file exists. It sets the default suffix from the filter, and I give each dialog an object name so tests can find it.

The suffix comes from a free function exposed in the header so it can be tested. It takes the first "*.ext" of the first ";;"-separated filter, so "Листы (*.vlm *.VLM)" gives "vlm". It returns empty for "*.*" or for a filter with no pattern. A cancelled dialog, or one with no selected file, returns an empty string. Tests should cover these filter cases and the cancelled dialog.